A view that holds a label with a huge number of lines, or a bookmark whose folder name alone is longer than a record can hold, is written with a u16 record length that wraps. The stated length then no longer matches the bytes written, and reading the view back goes wrong from that record onward. Such records should still be written with their true length: keep as much text as fits, and let the rest of the view read back intact.

WriteLabelRecord hands every line to FitWideStringBlock with the room left after the layout header. That cuts characters from the end, but each line still costs its zero unit even when it is cut to nothing. With tens of thousands of lines, the zero units alone overflow the room, and the u16 length wraps. So I first count how many lines fit whole. If one does not fit, I keep it only when its zero unit (2 bytes) still fits in what is left, and I drop every line after it. Then FitWideStringBlock trims that kept line. WriteBookmarkRecord has the mirror problem. It always passes keepLast 1, so a folder name longer than a record cannot be protected. I try the fit on a copy with keepLast 1 and keep the result if it succeeds, which I take from its return value. Otherwise I fit again with keepLast 0. Because cutting starts at the last string, that cuts the folder name and keeps the texts.

The header comments for both writers need updating to match. A test should build a bookmark with a 40000-unit folder name and a label of 40000 lines. It should check that each record's u16 length equals its size, that "Name" and the identifier survive, and that the folder name is exactly what the remaining room allows. It should also check that the label keeps its first lines in order, and that the comments after these records still read back.